The topology summary for triangle meshes can be wrong for open surfaces whose boundary loop does not pass through vertex 0. A torus with one triangle cut out should still report one part, genus 1, not closed and Euler characteristic -1. Genus and rim results must not depend on vertex numbering.

The `topologie` test feeds closed and open meshes and checks parts, genus, closedness, Euler characteristic and face count for each. Every open case so far has a rim that touches vertex 0. I suspect the rim handling is tied to vertex 0, either in where the boundary walk starts or in which loops it counts. If so, a rim elsewhere would be missed or counted wrongly, and the genus derived from chi = 2 − 2g − b would be off. I still need to read that code to confirm. The fix should count every boundary loop by visiting each unvisited boundary edge, whatever its vertices. It should not special-case a start vertex.

To pin this down, I build a punctured torus from the existing 12-vertex torus by erasing face 7, which gives a triangular hole away from vertex 0. Before erasing, the torus has V=12, E=36, F=24. After, F=23 and chi = -1. With b=1 the genus is still 1. The test should expect parties 1, genre 1, fermee false and chi -1. The face count should fall by one from the full torus.